Error messages from the TCP and UDP sources begin with the source's own description. When whatever reports the error also labels it with that source, the name appears twice. The sources should report only what went wrong, so each message names the source exactly once.

Today every error path in these sources builds m_error as m_text, a colon, then the detail. This happens in TcpSource::Failed, in Open when getaddrinfo fails or ConnectNext cannot connect, in UdpSource::Fail, and in UdpSource::Read for a receive error or for the "no datagrams for … s" silence case. The description is baked into the source. I suspect the layer that displays errors adds it again, which would double the label. I could keep the prefix here and strip it at the reporting side instead. But then anything that wants only the reason has to parse the string. Leaving the labelling to one place is simpler, so I drop m_text from every m_error assignment in both sources and keep the detail text as it is.

The risk is losing context. I still need to check that every consumer of these errors adds the source description itself. I also need to check whether other source types use the same prefix convention and should match. A test should force a lookup failure on an unresolvable host and check that the error starts with "cannot find host" and no longer contains m_text. It should also check that the UDP silence error starts with "no datagrams for".